The host library has two different line types, both named PhotonLine, in separate headers. Code that needs both has to work around the clash with its own types. The inventory's merged line type should have a distinct name so both headers can be included together without conflict.

Today the inventory header declares a struct PhotonLine holding energyEv and a yield per decay of the whole inventory. CombineInventoryLines returns a vector of it. A comment in the spectrum header says the host library has two line types of this name in different headers, which must not meet. That is why SpectrumLine exists as its own type there. In this file, ComputeDecaySpectrum builds a vector of PhotonLine from the library's GETGAMMA or GETPHOTONS output and filters it by minYield. Because of the clash, any translation unit that includes both headers is fragile.

I rename the inventory struct to InventoryLine rather than wrapping it in another namespace, because its yield is per inventory decay, so the new name says what it is. Every user follows: the C entry point, CombineInventoryLines, the agreement test and this function. The SpectrumLine comment now says what the type is for. The other PhotonLine stays as it is. Behaviour is unchanged, so the existing agreement test, which compares host lines with library lines field by field, should still pass. Including both headers together should also compile now.